Scanning an MPEG file leaves memory behind. Each scan reads through a one-mebibyte window buffer. After the scan the buffer is freed, but glibc's allocator keeps it in the arena of the thread that did the scan. Once a block that size has been freed, the allocator also raises its mmap threshold above it. So every thread that ever scans a lesson keeps an extra resident mebibyte for the rest of the process. The buffer's memory should go back to the system when the scan ends. Scanning behaviour and results should not change.

Today the Window class holds a std::vector<uint8_t> buffer_. At() resizes it to kCapacity (1 << 20) each time it has to refill, and the memory is released only when the Window is destroyed. The allocation is large, but glibc grows its dynamic mmap threshold when a chunk of that size is freed, so later buffers of the same size come from the heap arena instead of a fresh mapping. Freed memory in a thread's arena is usually not trimmed. The result is one resident mebibyte per scanning thread that never goes away. A smaller kCapacity would only shrink the leak. Setting M_MMAP_THRESHOLD through mallopt would change behaviour for the whole process.

My plan is to map the buffer directly with an anonymous private mmap and unmap it in the destructor. I'll wrap this in a small non-copyable RAII class, ScanBuffer, so the rest of Window stays the same. The mapping happens lazily on the first data() call, as the vector's resize did. That means a Window that only answers from an empty file, or rejects every request, never maps anything. If mmap fails, data() returns null and At() returns nullptr, which its callers already treat as "cannot read here". That is better than throwing. The existing check that n does not exceed kCapacity stays, and size_ stays fixed for munmap. Deleting copy prevents a double unmap. The mman header is needed.

A test should pin down that scan results are identical on files both smaller and larger than the window, including reads that cross a window boundary. Measuring resident memory across threads is probably too fragile to assert. The refill path, where start_ moves and filled_ is shorter than requested near the end of the file, should still return nullptr exactly as it does now.